Deleting all text in a large plain-notes document and undoing it is slow. The background line count repaints the whole view over and over while it runs. Also, an italic font's last letter can reach past its advance, so the quick count can disagree with the layout. The count should match the layout, and the work should stay fast.

Today the header declares IsPlain(block), which only says whether every fragment has the default char format. CountBlock then calls block.text() separately to get the text it measures. ContinuePass keeps a local moved flag for each slice and emits a full update whenever a slice changed a paragraph's line count, or the pass ended, or the line height grew. On a 60 MB document that means a repaint after every slice. The lines on screen were already laid out when painted, so those repaints are wasted. I'll turn the flag into a member, moved_, so it carries across slices. Then I repaint only when the pass finishes having moved something, or when the line height grew. I reset the flag in both cases.

I'll replace IsPlain with PlainText, returning std::optional<QString>. It walks the fragments once, checks plainFormats_, and builds the text as it goes, so there is no second pass through block.text(). That needs the <optional> include. Separately, QuickLineCount gains an overhang for each letter, and the test adds an italic DejaVu Serif font. That test should show that the quick count either agrees with the layout or leaves the paragraph to it, including for italic text.